The command-set tests are split across three small test cases: one for encodings and texts, one for acknowledgements and one for models and numbers. All three check the same pure parsing helpers, and the split adds boilerplate without making failures easier to find. Each check already reports the input that broke it. The tests should live in a single test case that covers encodings, reply parsing, acknowledgement detection and model scaling. Every existing check, input and expected value should stay exactly as it is, and each group should keep its explanatory comment next to the checks it explains.

Right now the CommandSet suite has three tests. EncodingsAndTexts checks EncodeVoltage and the ParseGetd rejections. AcknowledgementsArePositional runs a table of reply predicates (GmaxAcknowledged, ContainsOk, GmodAnswered and others) against sample replies. ModelsAndNumbers checks the current scale for each model code and the limit parsing. They are all table-driven and share nothing but the namespace. Keeping them as separate TEST blocks only adds headers and closing braces, and the two later tests carry their explanations as comments above the TEST line instead of inside the body.

I'll fold all three into one test and rename it EncodingsRepliesAndModels so the name says what it covers. The first test's closing brace and the next two test headers go away. The two header comments move into the body, kept as they are, right above the block each one describes. I rewrap the model comment a little to fit the line width. I could have put the groups in separate scopes or kept separate tests with a shared fixture, but there is no shared state, and one flat function is enough.

Merging causes a name clash. The encodings block already declares a local array called `cases`, and the acknowledgement table also uses `cases`. In one function scope that second declaration would not compile, so I rename the acknowledgement table to `replies` and update its structured-binding loop to match. The models table is already called `models`, so it stays. I'll also check that `binary` and any other locals declared later in the body don't shadow or collide with names from the encodings part.

The behaviour being tested must not change. Every tuple and every expected value stays the same, and the streamed failure messages (`bad.left(20)`, `reply.toStdString()`) still point at the offending input, which is why splitting the tests wasn't needed. After the merge, the one test should still pass all the checks the three tests passed before. Build filters or CI lists that name the old test names probably need a look.